The test sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Member declarations use column alignment in some fixtures but not in others. Trailing comments sit three spaces after the code in some places and two in others. Long initializer lists are packed unevenly. Because of this, every edit invites whitespace churn, and reviews fill up with layout noise.

The wanted outcome is that the tests read as if a single formatter had laid them out, with no change to what any test does or checks.

In this command-line test file, several lines are too long. The loop in ThirtyFramesWriteThirtyTraceLines packs its braced list of trace keys against the `for` line. The screenshot assertion in ScreenshotsArePngsOfTheWindow is one long `ASSERT_EQ`. The `RunCommand` call in FindsItsDataFromAnyWorkingDirectory also overruns. The `bad` vector in BadOptionsExitWithStatusTwoBeforeTheWindowOpens packs several option strings per line even though it ends with a trailing comma. The sibling test files have the same problems. The install and package fixtures align `static int` members and their out-of-class definitions into a column. The gamepad tests have over-long `EXPECT_EQ(sent, (Events{...}))` lines. The animation and camera tests put three spaces before trailing `//` comments.

The cause is that nothing enforces one layout, so each author wrapped and aligned by eye. I want to settle on one formatter style and apply it across the test tree mechanically. That is better than fixing only the worst lines by hand, which would just produce another hand-made style. Judging by the longest lines I keep, the limit is probably 120 columns. I also want no alignment of consecutive declarations and two spaces before trailing comments.

Applying the style gives predictable shapes. Where a call's first argument cannot fit after the open parenthesis, the break goes right after it and the arguments indent by four. A braced list that ends in a trailing comma, like the `bad` vector, goes one element per line. That is the normal formatter rule for such lists, and here it happens to make the bad-option cases easy to scan and to extend. The `Events{...}` lists in the gamepad tests that fit on a continuation line stay bin-packed. The one that does not fit goes one element per line.

The main edge case is meaning. Every string literal, argument order and expected value must stay exactly as it is. In particular the list of keys checked against `lines[29]` and the set of bad arguments must not change, and nothing may be dropped while it is rewrapped. Where a string concatenation is split across lines, such as the `dir + "/three.png"` pieces, the split has to fall between operands and never inside a literal. The trailing comments in the animation tests carry reasoning like "0.2 < 0.25", and they should move only in spacing.

The same pass has to cover the other test files: package, install, gamepad, animation renderer and camera/renderer. Otherwise the tree ends up half in one style. The style settings should probably live somewhere the whole project picks up, so future edits stay consistent. Whether non-test sources should get the same pass needs a separate look before I widen the scope.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should still compile and pass with the same assertions, and running the formatter again over the result should produce no further edits.